In degree mode the angle keys give answers that are slightly off. 30 Sin shows 0.500000000001473, 60 Sec shows 2.00000000001, and Arc 1 Tan shows 44.9999999999353 where anyone expects 45. The error comes from the way degrees are converted to and from radians, and it is visible on the display for the most common angles. Degree results should be as exact as the arithmetic allows: sine of 30 reads 0.5, tangent of 45 reads 1, and the inverse keys give 30, 45 and 60. Negative inverses should keep their minus sign. Radian results should not change.

Today the degree path multiplies by the rounded constants 0.01745329252 and 57.295779513. Those constants differ from pi/180 and 180/pi in about the eleventh or twelfth significant digit. The angle-key tests are written around that error. The header comment even says degree results "carry their difference from pi/180". That is why 30 Sin expects 0.500000000001473 and Arc 0.5 Sin expects something beginning 29.99999999. Inverse results are trimmed, but a deviation that large is not a run of nines the trimmer can fold, so the user sees 44.9999999999353.

The fix is to convert at full working precision: pi/180 going in and 180/pi coming out. I could instead make trimming more aggressive, so that 0.500000000001473 collapses to 0.5. That would hide the symptom on forward results, which are deliberately left untrimmed, and it would damage legitimate results that happen to sit close to a round number. The error is in the conversion constants, so the conversion constants are what I fix.

With full-precision constants, the forward keys give 0.5000000000000000000 for 30 Sin and 60 Cos. 45 Tan begins with 1, and 30 Csc and 60 Sec begin with 2. 45 Cot still lands a hair under one, at 0.9999999999999999999. Forward results stay untrimmed, so I keep that expectation as it comes rather than special-case it. It is a useful pin that the forward path was not quietly given trimming. The inverse keys now come out as 30, 45 and 60 after trimming.

The old expectations for Arc 0.5 +/- Sin and Arc 2 +/- Csc begin with 29.99999999 and have no minus sign. Arcsine and arccosecant are odd functions, so these should read -30. I expect them as -30 now, alongside ArcTanKeepsTheSign on the radian side.

The radian cases stay as they are: Rad 30 Sin, Rad Arc 1 +/- Tan, Rad Arc 1 Sin and the trimmed Rad Arc 0 Sin. The conversion only touches degrees. I drop ForwardIsUntrimmed (Rad 0.5 Sin with its full nineteen-digit tail). The real-number fraction formatting is being reworked in the same series, with the integer part going through a shared helper, raiseLastDigit gone, and the trimming tests restructured. Pinning every trailing digit of an arbitrary radian sine is fragile across that. The Cot 45 case already shows that forward results keep their tail. Other expectations elsewhere move in the same series, such as negative bases on reals and repeated division. Those belong to their own tests, but I should rerun the whole suite.

I rewrite the header comment to say that degrees use pi/180 and 180/pi at full precision and that forward results are not trimmed. The tests check that the result begins with the expected text. So the textbook values, especially the exact 30, 45, 60 and -30 from the inverses, are the checks that matter.